Document update hints pass their data as three untyped integers, p1, p2 and p3. Every view has to reinterpret_cast them back to IAiming* or IShot* and has to know by convention which slot holds what. Mistakes compile silently. Views should instead receive the hint's data in a typed, self-describing form, with no casts.

Today CView::OnUpdate takes p1, p2 and p3 as std::intptr_t, and CDocumentViews::UpdateAllViews forwards them unchanged. CChartView casts p1 to IAiming* for HintConcludeAiming, InfoViewLogic does the same, and SeriesViewLogic decodes HintShotAdded as aiming, shot and a p3 != 0 flag. The meaning of the slots lives only in each reader, so a sender that swaps or omits one goes unnoticed until runtime. I am replacing the triple with a single const HintPayload& that exposes accessors such as aiming() and a typed get<ShotAddedHint>(). Readers then ask for what they expect. When get<ShotAddedHint>() returns null, SeriesViewLogic skips AppendShot and does not dereference garbage. I could have kept the integers and added helper casts, but that would still leave the slot convention implicit.

CTimeIntervalsView only needs its signature changed and has to forward the payload to CChartView::OnUpdate. Its HintReset check, which hides the pane for biathlon, stays the same. Every override, UpdateAllViews, the call sites that pass {}, and the RecordingView test double must follow. The recorder should note that the payload's pointers are valid only during the call. Tests should pin down that a shot-added hint carries the aiming, shot and centred flag through to the views, and that an empty payload is tolerated.